AlarmMethodSettings is one flat struct. It carries a long run of prefixed fields: smtp…, sms…, proxy…, field…, snmp… and webhook…. Comments are the only thing that marks which delivery method owns which field. That makes the struct hard to read, and it is easy to set or read a field that belongs to another method. Regroup the per-method fields so that each method's group is its own unit inside the settings. Keep the shared fields (address, port, credentials, time-outs, URL method and proxy) where every method can reach them. Loading, the settings page and the tests should all keep behaving as they do today.

Today the settings page builds an AlarmMethodSettings in TypedSettings by walking the page's bound columns. Each column is matched against one of three constexpr tables, kTextMembers, kFlagMembers and kNumberMembers. The tables pair a MethodField with a pointer to a data member of Settings: a std::string, bool or int member. A flag column writes the checkbox state. Every other column takes the combo box's current text or FieldText. That text is offered to the text table as a string and to the number table through toInt. So the page depends on each field being a direct member of the settings struct.

The need comes from regrouping the struct. The SMTP, SMPP, gateway, SNMP agent and webhook fields move into their own nested structs: SmtpSettings, SmppSettings, HttpGatewayFields, SnmpAgentSettings and WebhookSettings. The proxy becomes an HttpProxySettings member named proxy. Once that happens, something like the address of smtp.mailAgent is no longer a pointer-to-member of AlarmMethodSettings. It is a member of the nested struct. A single std::string Settings::* table cannot express it. The tables stop compiling.

I could keep a table by storing pairs of pointers, one to the nested struct and one into it, or by storing lambdas. Both are clumsier than plain functions. Instead I'll write TextMember, FlagMember and NumberMember. Each takes the settings by reference plus a MethodField, switches on the field, and returns a pointer to the right member wherever it now lives, or nullptr for a field of another shape. That reads as directly as the old tables did. TypedSettings then shrinks to an if-with-initializer per shape: the loop over each table disappears and only the single pointer lookup remains.

The behaviour has to stay the same. The mappings must stay one to one with the old tables. That means 18 text fields, 2 flags and 12 numbers, with only the destination path changed; for example kWebhookTlsVerify now lands on webhook.tlsVerify. Columns that none of these cover still fall through untouched. That includes kMethodChoice and kVerbChoice columns whose MethodField has no member here, since they only matter if their field maps. The default branch returning nullptr keeps that. Returning nullptr for the wrong shape also keeps the old effect where a text column is tried against both the string and int lookups and only the matching one writes. One thing to watch: with -Wswitch, the default branch hides any new MethodField value that nobody maps. That trade-off is the same one the tables had.

Other code has to follow the rename. ReadMethod in the loader now assigns into settings.smtp, smpp, proxy, gateway, snmpAgent and webhook. The loader tests are updated to the nested paths. The struct's comment explains the grouping. urlMethod stays at top level next to proxy, with a note on its values for each method. Every delivery back end that reads smsOa, proxyIp, webhookBody and the like probably needs the same mechanical rename. I still need to grep for the old names across the project, senders and any test fixtures included.

For tests, the loader test already pins that each method loads its own columns into the nested groups, and that it leaves other groups empty, for example email.smpp.oa empty and email.proxy.port zero. For the page, a test should set every bound field on each method page and check that TypedSettings puts each value in the expected nested member. In particular webhook.tlsVerify and the proxy port should be covered. The test should also check that a column with no mapping leaves the defaults alone, including tlsVerify defaulting to true.